The home catalogue's picture tests rely on a real loopback HTTP server. It serves the home answer and cover pictures over a socket and parks requests on condition variables with a 20-second timeout. Because of this, the tests for cell pictures, reused-cell cancellation and grid and carousel covers depend on thread timing and real networking. They can hang or flake.

These tests should use the in-process scripted loader that the other suites are moving to. A held picture should stay unanswered until the test releases it, and the test should be able to see exactly how many held requests were answered. The tests should be deterministic and check the same behaviour as before.

Today the design tests go through a `server` pointer to a loopback server object. It registers httplib handlers for the home path and for `/img/(.+)`. A held picture blocks the server thread in `wait_for` until `holdPicture(name, false)` clears it, with a timeout of up to 20 seconds. In the reused-cell test, the test unholds "slow.jpg", then calls `waitForPicture("slow.jpg", true)` so it knows the older answer went out, then unholds "b.jpg". That is a real cross-thread handshake. The order of answers comes from when the server threads wake, not from anything the test controls.

The shared header is moving to a backend built over the scripted URL loader, so these picture tests have to follow. The fixture will own a `backend` value instead of a pointer to a server. Every `server->addPicture`, `server->url`, `server->answerHome` and `server->requestedPictures()` call here turns into the same call on `backend`. The URLs still use the `/img/...` paths, so the cells, the grid and the carousel get the same kind of address as before. Now the scripted loader answers it.

The hold API changes shape. `holdPicture(name)` only holds, and `releasePicture(name)` answers whatever is held and returns how many requests it answered. That replaces the unhold-then-wait pair. In the cancellation test I will assert that releasing "slow.jpg" answers exactly one request. That checks the older load really was in flight before the cell was reconfigured, and that the older answer arrives before the newer one, which is the case the test is about. Releasing "b.jpg" next keeps the intended order without any waiting. I considered keeping a separate wait-for-served helper, but the release count gives the same guarantee with no timeout.

One detail remains. The cell checks the disk cache first, on the image loader's own thread, and only then starts the download on the main queue. So the test still needs `pumpUntil` on `backend.requestedPictures()` before it reconfigures the cell. I will say that explicitly in the comment, because the image loader's thread is one place where real concurrency remains.

The missing-picture case in the first test stays as it is. `/img/missing.jpg` is never added, so after the configure call the cell shows the placeholder, the empty string. The backend probably answers it with a failure, as the server's 404 did, but that needs a look. The grid and carousel test only renames calls. The home body still carries `backend.url` covers, so the view state should receive decoded pictures as before.

Beyond this file, the other design tests switch `holdHome(true/false)` to `holdHome()` and `releaseHome()`, and `waitForAnswers` becomes `finishAnswers`. The web2app suite stops sharing a creation server and points its bundle at the scripted host. The tests should still check three things. The first is the placeholder while a picture loads. The second is that the picture stays the same when the same cover is configured again. The third is that a reused cell never shows the stale picture: after both releases the shown colour must be that of b.jpg.